The task list queries in TaskReader::list only run on SQLite. The model-filtered count uses SQLite's CROSS JOIN ... ON form to fix the join order, and the paging query selects by t.rowid, which PostgreSQL does not have. Now that the store can also run on PostgreSQL, listing tasks, with or without a model filter, has to work there too. SQLite must keep its current query plans, so large task lists still page fast.

Today the model-filtered count forces SQLite to scan task_models first by writing "task_models fm CROSS JOIN tasks t ON ...". That is a SQLite planner trick. The paging query finds the page's rows in the (started_ms, id) index with an inner SELECT of t.rowid, then reads only those rows whole. On PostgreSQL the join syntax is rejected, and rowid does not exist, so both statements break there. The dashboard code has the same problem with CROSS JOIN and INDEXED BY. It is moving to shared helpers in query_hints.h, joinInOrder and indexedBy, which give the hint only when the engine wants it. I'll use joinInOrder here as well so the planner hints live in one place, and not branch on the engine inside each query string.

For the row key I choose per engine: t.rowid on SQLite, because a rowid lookup is its fastest path, and t.id on PostgreSQL. The IN subquery, its ORDER BY, LIMIT and OFFSET stay as they are, so paging behaves the same. One edge case is spacing. The count string now ends "task_models fm" and the next text begins "tasks t ON", so joinInOrder must return text with a space on both sides. On SQLite that is " CROSS JOIN ", and on PostgreSQL probably a plain " JOIN ". I should check this in the helper.

The bind positions stay the same: the model is parameter 1 and the rest start at 2. Tests should run list with and without a model filter on both engines. They should check that the totals and page contents match, and that a late page returns the same rows, in the same order, as before.